On CAN, a Dystal sensor's reading is only gathered while a caller waits inside a data call. Nothing records when a reading actually arrived, so users cannot tell a fresh reading from a stale one, and they cannot ask whether the sensor is still talking. USB and CAN should behave alike. Callers need `c_Dystal_getLatest` to return the newest complete reading stamped with its arrival time, and `c_Dystal_isConnected` to report false once the sensor has been silent past a fixed limit. `c_Dystal_startGathering` should begin collection in the background. Lost or late chunks must not block or garble readings.

At present, `getData` on CAN goes through `collectCanScan`. That function gathers the chunks of one reading during the call itself, in a few passes with a pause between them. The reading it returns has no arrival stamp, and it exists only for as long as someone is calling. On USB a reader thread already holds the latest frame under `sampleMutex`. So the two transports differ. CAN can offer neither a timestamped latest reading nor any notion of connection, because nothing watches the bus between calls.

I could keep the per-call collection and stamp the result with the time the call returns. That stamp would describe the caller, though, not the sensor, and it would still say nothing about silence. So instead a background gatherer reads the session and publishes each completed reading with its stamp. It also feeds a connection monitor. The piece that decides when a reading is complete should be separate from the device, a `ReadingAssembler`, so that its rules can be tested without a bus. Connection status comes from the shared `ConnectionMonitor`, created with the device's own `kConnectionSilence`.

The assembler's rules are where the edge cases live, and I want the tests to fix them. A chunk is 8 bytes: sequence, index, then three 16-bit distances. A shorter frame is not a chunk and is ignored. The last chunk index, `kLastChunk`, completes a reading at once. The reading carries the stamp of that final chunk, and nothing is left pending, so a later `pause` completes nothing. If a chunk is lost, the reading must still come out. A chunk with a new sequence, or a pause in traffic, completes whatever is pending. The count runs to the highest zone received, and the missing zones read -1. A chunk that arrives for a reading already completed should update that reading and complete it again with the new stamp. Holding it back would lose data, and dropping it would lose it too.

For the tests, I sit a fixture on the assembler whose callback assembles each completed reading with `kMaxDistances`. It records the sequence, the count and the stamp. The first test sends chunks 0 up to `kLastChunk` and checks these things: nothing completes before the last chunk, the final count is 64, the stamp is the last chunk's, and `pending()` is then false. The second test loses chunk 1 of sequence 7 and checks that the arrival of sequence 8 completes 7 with a count of 9 and the stamp of chunk 2. After that, a pause completes 8, and a late chunk 1 of sequence 8 re-completes it with a count of 6. A 7-byte frame followed by a pause must add nothing.

For the connection, the boundary must be exact. A monitor that has seen nothing reads disconnected. It reads connected exactly `kConnectionSilence` after the last traffic and disconnected one microsecond later. The device's limit must also fit under `kLongestConnectionSilence`, since the monitor presumably applies the longest silence for everyone. A `static_assert` in the test states that at compile time.

Beyond this file, `DystalDevice` gets `getLatest`, `startGathering` and `isConnected`. When gathering runs in the background, `getData` on CAN should read the published reading instead of competing for the session. The destructor must stop the gatherer before the reader and the port go away. Whether anything else calls `collectCanScan` while the gatherer owns the session still needs a look. A USB-side test with the simulator should check that frames carry their arrival stamps and that the connection follows silence and unplugging.